The benchmark comparison currently judges every program benchmark against its baseline with one fixed allowed ratio. A baseline can also be the work done by libmdb alone, not only the sqlite3 C API, and some pairs need a different limit. Each pair should be able to carry its own allowed ratio, with the existing ratio as the default.

Right now `addPair` takes only a label, the program benchmark name and the baseline name, and the header comment says every program is compared against work done through the sqlite3 C API. The only limit available is `kAllowedRatio`, 1.3, so every pair is held to the same bound. That does not fit baselines that are plain library calls into libmdb, where the overhead the program adds can reasonably differ.

I am adding a `limit` parameter to `addPair` that defaults to `kAllowedRatio`, so existing callers compile and behave as before. I prefer this to a second constant or a per-library switch because the limit belongs to the pair itself. The pair storage and the reporter's end-of-run comparison in the source file still need to be changed to keep this per-pair limit and to print it instead of the constant. A test should check that a pair passes or fails against its own limit and that pairs added without one still use 1.3.